Today an encoding can only be chosen once, in the options, for every file in the list. A short file, such as a few Shift_JIS names, defeats detection and cannot be fixed without changing how every other file is read. Users need to pick an encoding for one file alone from the preview. The list should show that choice, and both the preview and the import should honour it.

Right now the file list model holds only m_entries, a QStringList of paths. ImportInputs::encoding() takes no argument, so the controller and the preview both read a single encoding from the options. Nothing can carry a choice made for one file. I'll keep a QHash from path to ChosenEncoding in FileListModel. setEncodingOf stores the choice, or drops it when given nullopt, and emits dataChanged on each matching row. encodingOf looks it up. I'm keying by path rather than by row so the choice survives moves and removals. clear() empties the hash. data() appends the name in brackets to the display text and explains the choice in the tooltip.

The interface method becomes encoding(path). The controller asks the list first and falls back to the options. The fakes in the tests need the new signature. buildPreview reads the list's choice the same way, and showFile receives it so the preview's box matches. A test should pick Shift_JIS for one short file and then check three things. The list entry should end with [Shift_JIS]. The preview cell and the imported sheet should both read the decoded names. Clearing the list should forget the choice.